The player ship's firing code reaches into the full stage scene through a global scene pointer and pulls in the scene header just to spawn shots and read input, the shot option and release state. Gameplay objects should instead work against the play field's own lists and state, without depending on the scene. The scene can then change without touching shot code, and firing keeps behaving exactly as it does now, including going quiet while the stage-clear board is up.

Right now `Fire` spawns through `StagePointer->myShotList`. `MyShip::Shoot` binds a `const Scene_Stage&` and returns early when `subState == StageSubState::StageClear`. `FirePatterns` and `FireVolley` each bind a `Scene_Stage&` from the same pointer. None of these check the pointer for null, so this file already assumes a live stage whenever the ship fires. The other bullet, laser, bomb and message code is moving onto the field accessor in the same step, and I want the ship to follow so that nothing here needs `stage_scene.h`.

I'll include `stage/field.h` and take a `StageField&` from `Field()` in all four places. The member accesses stay as they are, since the field keeps `myShotList`, `shotOption`, `input` and `ReleaseRuns()`. I still need to confirm the field exposes each of them with the same meaning. The one real semantic swap is the stage-clear test. Shot code shouldn't compare the scene's sub-state enum, so I'll ask the field `ClearBoardRuns()`. I need to check that it is true for exactly the span the old `StageClear` sub-state covered. If it starts a frame later or ends earlier, the ship could fire a stray volley when the board appears. The other way round, firing could be cut off too early.

A test should pin down three things. Pressing shot during the clear board spawns nothing. Shot counts and patterns for each character and power level match the old output. Release still changes what fires. The code elsewhere now relies on `Field()` returning a usable reference where it used to check for a null pointer, so I should also confirm the ship is never asked to shoot before the field is set up.